Some HOR arrays mix copies of a shorter variant with occasional copies of the whole HOR. One example is cen21's HOR on a read where most copies run monomers 1–7 and about one in three runs the full 1–11, as on CHM13 chr13. The period found is the variant's. The column assignment then forces every monomer into one of the variant's columns, so the whole copies' extra monomers 8–11 get the wrong names. Those monomers should instead keep their own names outside the period, and the rest of the grid should still read as the variant's HOR.

Today `ReadChain` runs a small Viterbi pass over one chain with exactly `period` states, one per column. Moving to the next column cyclically is free. Any other move costs `breakCost`. Each member pays its distance to its column's candidate monomer. Every member must land in some column. When the period is the variant's 7, a member that really is monomer 8, 9, 10 or 11 gets pushed into whichever column is cheapest along the path, maybe column 7 because 11 sits only a few bases from 7. `HorColumns` repeats this three times with refreshed candidates from `ColumnCandidates`. The refresh cannot fix the problem, because there is nowhere else for those members to go.

I will give the path a way out of the period. For each refinement round, `HorColumns` collects the candidates that no column has chosen and passes them to `ReadChain` as an `off` list. That gives `period + off.size()` states. Entering an off-period state from a column costs `breakCost`, and returning to a column from one costs `breakCost` again. Moving between off-period states is free. So a stretch such as 8-9-10-11 leaves the period only when its distances beat the columns by more than a break, and inside the stretch it can walk freely across candidates. I considered simply widening the period to cover the whole HOR. That would break the variant's copies, which would then have to skip columns at a break every time. Keeping the variant's columns and treating the extras as excursions matches how the array is actually built.

For output, a member in off state k gets column `period + off[k]`, so it encodes which candidate it stands for and not its index into `off`. The header comment for `HorColumns` should say that columns at or above `period` mean "outside the period, standing for candidate k". Whatever consumes `HorColumns`' result probably needs a look, to make sure it names those members by the candidate rather than indexing per-column arrays with them.

`ColumnCandidates` currently skips only `kNoMember` before indexing `members` and `sums` by column. With off-period values that would index out of range. The check therefore becomes `column[m] >= period`. This still covers the no-member marker if it is a large sentinel, which I should confirm. It also keeps off-period members from pulling the column candidates toward monomers the columns do not have.

There are some edge cases. If every candidate already has a column, `off` is empty, and the recurrence must reduce to the old one, so the off-state comparison is guarded on `off` being non-empty. At the first member, the column states start at zero cost as before, and the off states start at `breakCost`, so a chain that begins outside the period pays for it. For ties, the free step from the previous column is compared last with `<=`, so it wins over a break as it did before. The cheapest column and the cheapest off state are each found once per member with a shared helper, which keeps the pass linear in the number of states.

The test builds an ONT-like read (8% error) of cen21's HOR with 45 copies. Each copy is either 1–7 or, about one time in three, the whole 1–11, with random flanks. It checks that the monomers are named as planted, so that 8–11 carry their own names and are not folded into the variant's columns. Since the existing mixed-period read case builds its read the same way, I will factor that into a shared helper. The existing cases must still pass, which shows that the off-period states do not break grids that were already correct.